Most main-window tests press buttons through the UI-automation layer and never look at the result. If a click is refused (the control is hidden or disabled, or its window is gone), the test carries on. It may then pass or fail for a reason that has nothing to do with the behaviour it names. Only a few calls check that the click completed. Every simulated click in these tests should be checked. The rare cases where a click is meant to be ignored should say so outright, so a silently dropped press can no longer hide a broken test.

Today the tests call ua::click in two ways. Where the author thought it mattered, the call sits inside ASSERT_TRUE(... .done()). Everywhere else it is a bare statement whose result is thrown away. That covers the summary switches, the word editor, the random source buttons, the memo pane, the help command, the back and restart commands and the wait window buttons. For each of these, the expectations that follow assume the handler ran. If the automation layer declines the press, say because Command4 or cmdSkip is not enabled or the target is not visible, nothing flags it. The failure then shows up later as a confusing mismatch in a caption or a global. Worse, a test like BackCommandWhileAnotherCommandRunsDoesNothing could pass simply because the press never reached the button.

I want one helper in the main-window fixture that makes the check the default. It wraps ua::click, reports a test failure itself when the outcome is not done, and returns a bool. The bare calls can then be rewritten to plain click(...) and still be checked. The places that need to stop at once keep the ASSERT_TRUE(click(...)) form. Adding .done() checks at every call site would be the obvious alternative, but it is noisy and easy to forget next time. A helper named like the call it replaces makes the checked path the easy one. The other automation calls, ua::setValue, ua::typeText, ua::mouseMove and ua::close, stay as they are; this change is only about clicks.

The hard part is the clicks that are legitimately not completed. In WeightPopupChoiceSetsTheWordValueBeforeThePrediction, pressing cmdFav(2) makes the choice and closes the pop-up, so the release has no window to land on. Routed through the new helper, that would now count as a failure. So there I compare ua::click(...).outcome with ua::Outcome::Ignored directly and add a comment explaining why. The prediction-run test where the main window is closed mid-run has the same shape and gets the same explicit expectation. That turns a formerly silent quirk into a pinned-down fact.

Other odd cases need a look but should still complete. Clicking the empty cmdFav(1) does nothing by design, yet the press itself should go through, so it uses the checked helper. Clicks fired from pump hooks in the prediction-run tests are already guarded by Command10->enabled(), so they should complete. The double click on cmdSkip in the wait-window test must complete both times, since the assertion afterwards is about the flag and the button state after two presses. Any click that now starts failing points at a test that was passing by accident, and I should look into it rather than paper over it.

Other test files built on the same fixture get the same treatment: the prediction-run fixture's predict(), and the start-up and shutdown tests that click frmInfo and Command3. The helper probably lives where those suites can all reach it, and it has to sit in the testing namespace next to read. I also need to check that the name click does not clash with anything else in that namespace.

What the tests should then pin down is this: every press they make actually reaches its handler, and the only ignored clicks are the two where the window is gone before the press ends. Those two are asserted as Ignored rather than left unexamined.